The lighting tools (broad light, the repetition score, the patch mask and evening out the lighting) treat every tile as if it repeats on a plain grid, where the right edge meets the same row on the left and the bottom meets the same column at the top. For tiles meant for a shifted repeat, where the neighbour across an edge is offset, these tools blur and compare against the wrong pixels near the edges. Scores, marked patches and evened tiles are then wrong there, and evening out can introduce seams. They should follow the repeat the user has chosen.

Today every place in this file that steps past an edge does so through wrappedPixel, which reduces x and y independently modulo the width and height. boxPass calls it for samples before the start or past the end of a line. fullLight builds its bilinear taps with a std::function that wraps each coarse cell index through the same helper, one axis at a time. That is exactly a straight grid. On a repeat where crossing the left or right edge also moves you down, or crossing the bottom moves you sideways, the blur pulls in light from the wrong neighbour. So the coarse light, the spread it feeds into the repetition score, the patch mask and the correction in evenOutLighting are all wrong near the edges.

I plan to thread a Lattice through the public entry points (broadLight, repetition, patchMask, evenOutLighting) and down through measure, coarseLight and gaussian into boxPass. The wrap there becomes wrapPoint(lattice, size, p), which the seam tools are also moving to. For the box passes this is enough: a box mean along a row that runs off the side now reads from the shifted row it should. Each pass stays a convolution on the same periodic plane, so running the passes one after another is still right. CoarseLight should also carry the lattice, so fullLight can wrap at block scale. wrapPoint is given the coarse size, so the shift it applies there is probably the block-scale one, rounded down. That is worth a comment on the field.

The bilinear read back is the awkward part. The current taps are split into an "across" table and a "down" table precisely because, on a grid, the axes wrap independently and a row pointer can be reused. A shifted lattice breaks that only where a pair of cells reaches over an edge. I keep the per-axis taps but compute them with plain modulo arithmetic, which lets me drop std::function and the <functional> include. Each tap also records the unwrapped first cell and whether its pair crosses an edge. In the inner loop, when the lattice is not Grid and either axis crosses, I read the four cells one by one through wrapPoint and interpolate. Everywhere else, and everywhere on a Grid, the existing fast path runs unchanged. I prefer this to routing every pixel through wrapPoint, which would cost a lot on large tiles for a handful of edge pixels.

Some edge cases. When the block is 1, fullLight returns the blurred field directly, so only the gaussian needs the lattice. The coarse lattice may have a different height and width from the full one, so its cell counts are passed to taps explicitly. The crossing test is c < 0 or c + 1 >= cells, which covers both the first pixels, whose u is negative, and the last, whose second cell runs past the end. The empty and one-pixel paths are unaffected.

Callers must change too. The seam scoring and marking, markSeams and markPatches take a lattice now. wrappedPixel disappears along with the roll and repeat helpers, so anything else still calling those needs a look. The existing tests should pass Lattice::Grid everywhere, with results unchanged.

Tests should pin down that Grid behaviour is identical, since the impulse and blob-tile tests already exist. For a shifted lattice, an impulse at the origin should spread into the shifted neighbour across the edge rather than the straight one. An evened blob tile should also come out flat and seamless when scored under the same shifted lattice.